The planner-statistics test for a restored server set carries its own long setup. It builds an embedded set ZT01 in a folder beside the store, fills and backs it up, then lists ZT01 in the store and restores the backup over it. That embedded-to-server move is the shape any test of moving a set between the backends needs, and copying it each time invites drift. I want this setup available to the test fixture as shared steps, with each test supplying only the rows it cares about. The planner-statistics test should keep checking exactly what it checks now.

Today RestoredServerSetHasPlannerStatistics skips unless the test backend is Postgres. It then makes a db::EmbeddedStore in a "local" subfolder of the temp dir, creates the list and database ZT01, and opens a connection inside a scope. In one transaction it inserts one spbm row and 1000 prindx rows, commits, and backs the set up to stats.bak. Back on the store under test, it creates the list, creates ZT01, adds it to the list as "一", and restores the backup. Everything up to the restore is generic. The only test-specific part is which rows go in.

I'll add two fixture helpers. The first takes the backup path and a callable. It builds the embedded store and ZT01, opens the connection, hands a db::Connection reference to the callable, and then backs up. The second creates the list, reuses the existing createListed for ZT01 as "一", and restores. I'm taking the callable as std::function rather than a template parameter because it keeps the helpers plain members. That means including <functional>. Passing only the rows keeps transaction control with the caller. This test wants one big transaction, while others may not need one at all, so the helper shouldn't open one itself.

Edge cases come down to lifetime and ordering. The backup has to run while the connection is still open and after the callable has committed. Since the callable runs synchronously, its commit happens first. The connection and the embedded store should also be released when the helper returns; the old inner scope closed only the connection before the restore, and the embedded store lived until the end of the test. Using createListed instead of the separate createDatabase and addToList calls should be equivalent, since createListed is exactly those two calls.

Inside the lambda the inserts switch from conn-> to conn., but their SQL and bindings stay the same, so the data is identical. The test still opens ZT01 afterwards and checks every table in db::accountTables() for statistics. It must keep passing on Postgres and skip elsewhere. That shows the refactor didn't change what gets backed up or restored.